The mix preview timing bench reports how soon the mix becomes playable from the start and from the middle when it is made from the beginning. It says nothing about what a user actually feels when they press Play in the middle just after changing a setting. The preview is meant to answer quickly at the pressed point, not only once the mix from the start gets there. The bench should also time Play pressed in the middle for each kind of settings, including right after a new music start, so this latency can be watched.

Today timeRendering makes one MixPreviewRender per kind of settings and reports the picture, the times at which the mix is playable from the start and from the middle, and the whole mix. The "from the middle" number only shows when the full pass from the start reaches that point. The render now takes a Play press through playFrom, which starts a second pass a little before the pressed sample. None of that is measured yet, so the bench cannot show whether the new path pays off.

In timeRendering, after the existing line, I'll build a separate render with the same inputs and settings and the third constructor argument set to true. I'll call playFrom(middle) on it and poll readMixed for 441 frames at middle, sleeping 1 ms between tries, until it has them or the render is finished. Then I print the elapsed time. A render of its own keeps the new timing clean: on the existing render the mix is already made up to the middle. The probe buffer and middle from the function are reused. In main I add one more case: change musicStartSeconds to 2 and press Play in the middle at once. The sketch then has to make the feed's sound anew, so the pass from the point has to read the music itself. That is the slow path worth seeing on its own, so it gets its own printed line. The header comment needs a sentence describing the new measurement.

On edge cases, the polling loop also ends on finished(), so a render that fails or stops cannot hang the bench. The time printed then is the time to finish, not to become playable. Correctness of the pass from a point is the preview tests' job: they compare readAhead against the reference within a small slack. This bench only reports timings and asserts nothing.